The window freezes while a remote computer is slow to answer. We want it to keep painting during long SSH waits. Once it paints while waiting, though, it can also run other work in between, such as closing idle connections or replacing a broken session. Those must not destroy the connection that a command or a bus call is still using.

Today RemoteComputer::session() resets m_session whenever it is broken. closeIfIdle drops the session once the idle time runs out. use() resets it on an exception if it is broken. None of these know whether some caller still holds a reference to that SshSession. That has not mattered so far, because every wait blocked the whole thread. Now SshSession gets a whileWaiting callback that lets the window have a turn during reads. Code running from that callback can reach closeIfIdle, or another session() call, while use() still holds "open". Resetting the session then would leave a dangling reference. So I keep a count, m_inUse, that use() raises around work and lowers on both the normal path and the exception path. Resets happen only when the count is zero. A count rather than a flag, because uses can nest through the callback.

RemoteComputer also has to carry the callback. It stores m_whileWaiting, hands it to every new session that session() creates, and passes it on to an open session when it is set again. RemoteSource sets it on each computer. Tests should cover three things. closeIfIdle leaves a session open while inside use(). A broken session is kept until the outermost use ends. A session created after setWhileWaiting receives the callback.